The program now reads the input signals on its own every 2 s while the link is idle, and several test suites trip over it. Many tests count or compare the device simulator's recorded requests after an operator action, but those idle signal reads (command 0x1C) land in the same log and throw off counts and frame sequences. One off-air actions test already filtered them with a private helper, while the other suites did not. Every test that checks what the operator's work sent should ignore the background signal polling the same way, so results stay stable whatever the timing.

Right now the off-air actions test has its own anonymous-namespace helper, operators(), which walks the simulator's request list and keeps every frame whose byte at index 8 is not 0x1C. Those 0x1C frames are the signal reads the program issues by itself every 2 s when the link is idle. That helper is used in blindEditsGoOutOnlyWithATake and takeWithALostWriteLeavesTheWall: a baseline count is taken with operators(sim.requests()).size(), then the tail after it is compared with heads() against expected frames such as 0x44, 0x4A, 0x45 and 0x49 for a preset.

The problem is that other suites read sim.requests() raw. The remote control tests count recalls since an index, the station window counts 0x49 frames per processor, the preset store and main-window link tests compare the frames sent on connect against FrameBytes::connectionRead(), and matchingTagWithoutLocalCopy waits for exactly 4 + 32 requests. Once a signal poll slips in between, a count goes off by one or a heads() sequence gains an unexpected entry, and whether that happens depends on timing. So the filter belongs in one shared spot, not repeated in every test.

The shared test header that already holds reply() and heads() in the FrameBytes namespace is the obvious home. I will move the filter there as an inline operatorRequests(), next to heads(), so every suite reaches it the same way, through the FrameBytes namespace. I could instead have the simulator stop logging 0x1C, or add a filtered accessor to it, but that would hide from any future test that wants to see the polling. Filtering at the point of comparison keeps the raw log intact and makes each test say plainly that it only cares about the operator's work.

There is one edge case the local helper ignores: it calls request.at(8) unconditionally, so a frame of 8 bytes or fewer would read out of range. The shared version has to check request.size() <= 8 first and keep such short frames. They cannot be signal reads, and dropping them silently would hide something a test might need to see.

In this file the work is mechanical. I delete the anonymous operators() and call FrameBytes::operatorRequests wherever operators() was used, for the baseline counts, the mid(sent) tails and the undo/redo/revert checks. The baseline and the later slice must go through the same filter, because mixing a filtered count with an unfiltered list would make the offsets mean different things. That same rule applies in the other suites: recallsSince, the before/beforeWs counters, recallsDuringChoice, recallsOn, and the connect-read comparisons in the preset store and main-window link tests all need both ends filtered. Any other raw sim.requests() comparison in the project still needs a look.

The tests should pin down that the exact frame sequences still match: take is 44/4A/45/49 for the preset, undo and revert send only 49 for the earlier preset, and a lost 0x45 write stops after 44/4A/45. The edit loop should add no operator frames at all, and the connect reads should equal connectionRead(). With polling filtered out, these should hold no matter when the 2 s timer fires, which is what makes the suites reliable.